Creating a RecursiveLock currently heap-allocates its backend lock. That allocation can fail, so a critical section can come out without a lock and silently stop locking. Constructing a recursive lock should allocate nothing and never fail, so callers can depend on it always locking.

Today RecursiveLock is a pimpl: it holds an Impl pointer, and the POSIX backend fills it with `new Impl` wrapping a std::recursive_mutex. That allocation is why CZRCriticalSection's CreateLock catches bad_alloc and leaves the lock null. Enter and Leave then quietly do nothing, so a failed allocation turns into unsynchronised code with no signal. Catching harder is not a fix, because there is no good value to fall back to. I'd rather move the storage into the object itself, using an aligned byte array of kStorageSize 64 and kStorageAlign 16. The backend placement-news its mutex into it and reaches it through std::launder.

Each backend needs a static_assert that its lock's size and alignment fit. That turns an undersized buffer into a build error instead of memory corruption. Copying stays deleted, since placement storage must never be memberwise-copied. CZRCriticalSection should also embed its lock in place and drop the null checks. A test should construct, enter recursively, TryEnter from another thread and see it fail, then Leave the same number of times.